The process-runner tests that check a killed or finished shell takes its background child with it are flaky on loaded machines. The run-time bounds (15 s, 10 s) and the wait for a child to disappear (about 15 s) are close enough to the 30 s background sleep that a slow host can breach them or fail to see the child reaped in time. I want these tests to pass reliably under heavy load while still catching a child that outlives its group. Otherwise CI reports failures that are not real bugs.

Today TimeOutKillsTheWholeGroup starts `sleep 30` in the background, writes its pid, and waits under a time limit. The limit starts at 300 ms and is multiplied by four until the pid file is written, stopping once it passes 4800 ms. Each run must finish in under 15 s. expect_gone then polls `alive(pid)` 1500 times at 10 ms, roughly 15 s in total. LeftoversEndWithTheShell expects the run to return in under 10 s. On a busy machine the shell may not write the pid before the last limit expires, and reaping by the new parent can be slow. Either case turns a scheduling delay into a test failure. The 30 s sleep is the reason the margins are tight: every bound has to stay well below it, or a leftover child would pass unnoticed.

The fix is to widen the gap instead of tuning the bounds more finely. I make the background child `sleep 300`. That leaves room to raise the run bound to 150 s in both tests, the poll in expect_gone to 6000 iterations (about 60 s), and the retry ceiling for the limit to 19200 ms, which adds one more step of four. The diagnostic stays strict. A child that outlived its group would still be alive far beyond 60 s, and a run that waited on the sleep would exceed 150 s. Loosening only the bounds and keeping the 30 s sleep would break that ordering, so the sleep has to grow too. The comments need updating to say 300 s and to mention load, so the numbers stay explained.

The expected error text still has to match `"timed out after " + limit.count() + " ms"` for whichever limit ends the loop, and that still holds at 19200 ms. A test should pin down that the run fails with that message, finishes well before the sleep would end, and that the recorded pid is gone afterwards.